Every dialog test file repeats the same setup and teardown code. Each one declares its own byte-array aliases, builds hex dumps by hand, and checks for leftover windows with its own two-line routine. Tests should share one common support layer, so the checks cannot drift apart and new tests stay short.

Right now this test file declares its own QosBytes and VlanBytes aliases as std::array over kQosConfigSize and kVlanConfigSize. Its cleanup flushes deferred deletes with sendPostedEvents and then asserts that topLevelWidgets() is empty. The keyboard, accessibility and QoS form tests carry near-identical copies of that teardown. They also repeat the reinterpret_cast hex-dump comparisons and the QPointer-plus-qScopeGuard dialog ownership. Any copy can drift from the others: one test could forget the DeferredDelete flush and pass or fail for the wrong reason.

I'll move the aliases into a shared array-bytes support header and the window check into a dialog-fixtures header, and include both here. Cleanup then becomes a single noWindowLeft() assertion. The QTRY_VERIFY that no modal widget is active stays in place, because it guards the nested-modal cases this file exercises. The shared helper has to keep both steps, the deferred-delete flush and the empty-window check, or dialogs closed with deleteLater would be counted as leaks. The other test files switch to the same helpers.